Recorded input scripts cannot replay text editing. Scripts that send editing controls (Paste, SelectAll, Backspace and the like) or set the clipboard text are dropped as unknown events, and typed text never reaches the player. Replays should drive input text fields exactly as a live user would.

Right now InputEvent::Kind only covers mouse moves and clicks, key down and up, TextInput, Wait and Other. The parser maps any type it does not recognise to Other, and feed ignores both Other and TextInput. The player is about to gain textInput, textCommand and setClipboardText, so the script format needs matching event kinds. I am adding two kinds, TextControl and SetClipboardText, rather than folding them into KeyDown. Editing commands are named actions and not movie key codes, and the clipboard is state, not a key.

Instead of adding new fields, I am reusing the existing text field. It holds the typed characters, the clipboard's new contents, or the control name ("Paste", "SelectAll", ...), and its comment needs to say this. feed maps a control name to TextEntry::Command. An unknown name should be skipped without any error. Tests should check that parsing "code" and "text" fills the right kinds, and that a SetClipboardText followed by a Paste puts the clipboard text into the focused field.